The demo's travel maps, tavern and dojo pictures put their words at a bottom corner, where the screens' windows and menus can cover them. Each picture should show its title in the strip above where that screen's windows stand. Other code, and probably tests, should also be able to ask which words each of these pictures carries.

Right now DemoTravelFiles builds its lettering inline. The maps get DemoPicture with two lines at Lettering::kBottomLeft, the dojo at kBottomRight, and the taverns pass a name and "A SYNTHETIC INN" to DemoPlacePicture. Those corner positions ignore where each screen's windows actually sit. The camp's status page can open a spell list from row 10 on, and the tavern's and dojo's top speech panel comes to rest from row 7 on. The town and ending pictures are moving to line lists built by TopStripLetters and MiddleLetters, and DemoPlacePicture now takes a scene, an index and the lines, so the travel pictures should follow the same shape.

I'll put the lettering in small helpers, one each for the maps, the taverns and the dojo. DemoTravelFiles and a new DemoTravelLettering will both call them, so the words on the pictures and the words reported cannot drift apart. That is why I don't keep the strings inline. The new declaration needs demo_pictures.h included. A test should check that the lettering covers every map, every tavern and the dojo, and that it matches the words on the pictures.